The TCP listener falls behind when connections arrive in bursts. The thread that holds the listening turn sometimes has to start a new thread before it can accept again, and it waits in poll before every accept even when more connections are already queued. At the connection cap, a connection whose request has not arrived at the moment of accept is closed at once, even if the request would have come a moment later. A quiet listener also never shows the watchdog that it is alive. Accepting should keep pace with bursts, such connections should get a short grace, and an idle listener should still report that it is alive.

Today the worker threads take turns at listening. Whichever thread finds `listening_` false takes the turn, calls `Accept` (a blocking socket behind a poll on the listener and the wake descriptor), and checks with `RequestArrived` whether the request is already whole. It serves a whole request itself and keeps the turn. If the request is not whole, the thread hands the turn to an idle thread. When there is no idle thread, it calls `AddWorker` while holding `clientsLock_`, and then it serves the slow connection itself. If the cap `limits_.MaxConnections` is reached, or no thread can be made, the connection is closed at once and counted as Shed.

This costs throughput in a burst. Making a thread happens on the accept path and under the lock, so nothing is accepted meanwhile. Every accept goes through a poll, even when the backlog is full. At the cap, a connection is refused because its request had not yet landed, which in a burst is often a matter of microseconds. The listener also never gives the watchdog a sign of life while it waits in poll, because the wait has no timeout.

I want one thread to stay the listener. The first worker to find `listening_` false enters a new `Listen` loop and keeps it until stop. It still serves whole requests itself, because the request lock would serialise them anyway and the caches stay warm. A connection that still waits for its request goes onto a `handed_` queue, and an idle worker is woken through `idleWake_`, which replaces `turnFree_`. If no thread will take it, the warden makes one. `UnclaimedHanded` works this out by counting queued connections and retiring threads against idle threads and threads still `starting_`. `AddWorker` now releases the lock while the thread is made. The new thread decrements `starting_` once it holds the lock, so the warden does not make two threads for one connection. If the warden cannot make a thread, it closes the newest handed connection as Shed, under that client's own lock. With the listener socket non-blocking, `Accept` tries `accept4` once before it polls, and treats EAGAIN as "nothing waiting". Its poll is bounded by the oldest grace deadline and by `turnInterval_` when `turnHook_` is set. A timeout returns an empty descriptor, so the loop comes round and checks the grace deadlines again.

A connection at the cap whose request is not whole goes into a bounded deque, `graced`, for `GraceTime`, holding at most `GraceSlots` entries. Entries leave it when their grace ends, or when a newcomer needs the room, and then they are checked again. If the request has arrived, the connection is served. If not, `Take` with no deque sheds it if the cap is still reached, which keeps memory and descriptors bounded. Anything still graced when stop comes is dropped with the deque, which closes it.

Other places must follow. `Serve` takes the accept time from `TClient::accepted` instead of a parameter. `Stop` clears `handed_` and `clients_` so that queued connections that no thread took are closed. `Start` passes its lock to `AddWorker`. The warden's surplus test subtracts queued connections before it retires idle threads. The header still needs the new members, and `turnHook_`, `turnInterval_`, `GraceTime` and `GraceSlots` have to be declared and set somewhere.

Tests should cover these cases. A burst of slow-to-send connections is fully served. At the cap, a client that sends its request inside the grace is served, and one that sends nothing is counted as Shed after the grace. A thread-creation failure sheds exactly one queued connection. Stop closes queued connections and joins every thread. The watchdog hook fires periodically while the listener is idle.